Formatting a request log line is on every request's path and does more work than it needs to. Field separators and placeholder fields are measured or scanned every time. The categories text is measured again after it has just been built. The check for control bytes falls back to one byte at a time for short texts and for the tail of longer ones. I want the line built with less per-request work. Every line must stay byte for byte what it is now, including escaping, truncation at the line limit, and the "-" and "[-]" placeholders for disabled fields.

HasControlByte decides whether a field can be copied as it is or must be escaped. Today it tests eight bytes at a time with the usual borrow trick: one mask for bytes below 0x20 and one for bytes equal to 0x7F. Whatever is left after the last full word is checked byte by byte. So every text shorter than eight bytes, and the 1–7 byte tail of every longer one, takes the slow loop. Most log fields (IP, user, date, rule) are short, so that loop is probably where much of the time goes.

I will move the word test into a small ControlBits helper. Any byte at or above 0x80 has its high bit cleared by the ~x term, and a borrow only starts at a byte that really matches. So a non-zero result always means at least one real match, and zero means none. That makes it fine to test a byte twice. For a length of eight or more, I keep the loop over full words. If bytes remain, I load the last eight bytes once more, overlapping what was already checked. For a length of four to seven, two four-byte loads, one at the start and one ending at the last byte, cover every byte. I join them into one word, the second shifted up by 32. Below four, the byte loop stays. This is better than a longer scalar tail loop because it takes one word test instead, and it still never reads outside text[0..len).

On the writer side, separators like " [-] " and "] " go through Text, which calls strlen each time. I will add a template Literal that takes the length from the array size. It copies directly when there is room, and otherwise hands off to Bytes so that truncation at kLineMax behaves as it does now. Disabled fields currently go through Escaped("-") or Bracketed("-"). Those become Char('-') or Literal("[-]"). I still need to confirm that Bracketed of "-" produces exactly "[-]". I also need to check that Escaped("-", 1024) adds nothing around the dash. Neither text has a byte to escape, so the output should not change.

The categories buffer is filled by strcpy for the two fixed cases, or by GetStringCategorias, and then Bracketed measures it again. GetStringCategorias already knows the length on each of its paths: "-" gives 1, the kept text is measured once, and the built text ends at n. So it should return that value, and its declaration and comment should say so. The fixed cases can take sizeof minus one and use memcpy. Then the field goes through the Bracketed overload that takes a length, as groups already does. Other callers that ignore the return value are unaffected, but I should still look them over.

Edge cases: the overlapping loads need the exact boundaries. A length of exactly 8 has no tail. Lengths 4 and 7 sit at the edges of the two-fours path, and a length of 3 must stay bytewise. In Literal, the room check compares kLineMax minus m_n with N minus 1, so an exact fit is copied directly, and anything longer falls back to Bytes. The crypt_state branch gets the same literal separators but its fields are otherwise unchanged.

The existing test compares escaping against a byte-by-byte reference, with each tricky byte at each position. Its lengths should grow to reach every path: 1, 2 and 3 bytewise; 4, 5 and 7 through the two fours; 8 and 16 with no tail; 9, 15, 17 and 30 with an overlapping tail. The bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF test the bounds of both masks. Existing line tests with fields turned off should keep passing unchanged, since they pin down the placeholders.